Changing the model settings F03, u97 or u98 does not always bring the codes that depend on them along. After some routes, the motor's capacity P02 keeps the decimals of the old setting, and its rated current P03 keeps the limits of the capacity the set has just left. The routes include the information page, typing in the table, the value dialog, undo, a factory setting, a new set and a read from the drive. The table, the saved file and the file opened again can then disagree. Every route should leave them consistent, so that the same file saves back byte for byte.

Today the display words that follow F03, u97 and u98 are renewed by srvPrd_Fnc_Dsp_XChg. For u98 that refreshes u98Value and the capacity display words. That only helps on the routes that happen to call it. The information page's region, voltage and capacity handlers only mark the document modified, and RebuildFrom triggers its own whole-table update. Undo, the factory setting of a single code, a new set and a drive read each take their own path. Some leave P02 formatted for the old u98, with two decimals at u98 13 and below and one above. What Save writes then follows the set's state rather than what the table showed, and reopening shows something different again.

Adding a srvPrd_Fnc_Dsp_XChg call at each route would be fragile. The routes are many, and the next one added would miss it. What every route does have in common is that it ends by telling the views: CPrmEditDoc::UpdateAllViews. I will override that to make the set follow its own model codes first, then pass on to CTavrelDoc::UpdateAllViews. In parvio I add ParaSetFollowModelCodes, which looks up F03, u97 and u98 with srvPrd_Func_Get and calls srvPrd_Fnc_Dsp_XChg for each index it finds. CPrmDataSet::FollowModelCodes wraps it and does nothing while a transfer is running, because the set is still being filled from the drive then.

The u97 change needs more than display words. srvPrd_Para_ChangeInitSet puts the variant's factory settings back, which includes u96 and u98. If that moves the voltage class or the capacity, the limits of the codes that depend on them stay those of the old capacity. After a successful u97 change I will compare the voltage read from u96 and the capacity code from u98 with set.voltageCode and set.capacityCode. If either differs, I call srvPrd_Para_ChangeVoltCapa and store the new codes, as a direct u96 or u98 change would.

On the information page, the region, voltage, capacity and rebuild handlers should go through one step that marks the document modified and updates the views, instead of calling MarkModified directly. With that, the special whole-table update in RebuildFrom moves there too. The views then get refreshed through the document, and with it the model-code follow-up.

For the test I need a drive whose capacity is 7.5 kW, with u98, P02 and P03 set in its [Codes]. The LongTuning test already builds its own drive file from SimDrive.ini and fixes the definition path. I will lift that into a ParamWindowTest::UseOwnDrive helper that takes an edit callback, and use it in both places.

The test should walk each route in turn: the information page's capacity, voltage, region and rebuild; u98 typed and through the value dialog; F03 and u97 typed; undo of u98 and u97; the factory setting of u98; a new set; and a drive read. After each, it types 7.45 into P02 and checks what the table shows, "7.45" or "7.5", and P03's upper limit where one is given. It also checks that no message appears besides the information page's questions. The saved P02 line must carry the shown value. Reopening must show the same cells and raise no messages, and saving again must produce identical bytes.